Decimal settings are written one tenth low: 25.3 goes out as 252 and 1.15 as 114, because the scaled value is cut off instead of rounded. Heater.DeltTemp (Edit53) takes only whole degrees, and its help reads "0 to 25 ℃" although the register holds tenths up to 25.5. Values should round to the nearest step, and the heater delta should accept tenths.

Today a decimal entry is multiplied by its scale and then truncated. Binary floating point leaves 25.3 × 10 just under 253, so it truncates to 252, and 4.7 becomes 46. The range check runs on that truncated value, so Edit29 at "5.1" passes a limit of 50. Edit53 is parsed as an integer, so "2.5" is rejected, while its register really holds tenths. I want the conversion to round to the nearest step and keep the range check on the converted value. Then 80.04 still passes the 80.0 limit, 80.1 fails, and 5.1 now fails.

The write-case and range-case expectations change with this: 253 instead of 252, 115 instead of 114, 47 instead of 46, 7 instead of 6. The conversion-error test needs input that no decimal parser accepts, such as "2.5.". The tooltip text comes from each entry's allowed range, so Edit53's help must read 0 to 25.5 ℃. This test should pin that exact string.